Every dialog tags its controls with bare integer IDs such as -1, 1, 2, 3, 1018 and 1035, and the tests look them up by the same bare numbers. These IDs are what other tools use to find windows, so they must keep their values. As magic numbers, though, they are easy to mistype and hard to read. I want each one to have a readable, shared name.

Right now the about dialog calls SetControlId with plain ints. There is -1 for the picture, the credit line and the web label, 1018 for the version text, and 1 for OK. The host check, options and main dialogs do the same, with 1035 for the auto-join checkbox in two dialogs and 2 for Cancel. The tests fetch controls with findChild on QString::number(id). Nothing ties these values together. A typo would compile, and the tests would miss it only if they asserted the same wrong number.

I'll give the values names in an enum class in a ui header, named things like Unnamed, Ok, Cancel and VersionText. SetControlId and the test helpers will take that enum, and the tests will find controls by name through ui::ControlName. A scoped enum blocks implicit int conversions, so a stray literal can't slip through. Each enumerator has to keep its old numeric value so that object names and outside lookups don't change. The MakeButton and MakeLabel helpers in the main dialog also need their signatures changed. The tests should keep checking, byte for byte, that each named control carries its text. They should also still look up the unnamed label as Unnamed, which shows that several controls can share that value.